The test harness that forks and runs a program always starts the child in the harness's own working directory. While the child runs, a test cannot act on it. Tests need to choose the child's working directory. They also need to do things to the live child, such as signalling it or checking files it creates, while its output is still being collected.

Today `run` forks, wires up stdin/stdout/stderr in the child and execs. The child inherits the parent's current directory. The parent optionally sleeps for `read_delay_ms`, then blocks in `read_until_closed` until the output descriptors close, and only then reaps the child with `wait4`. A test has no hook during the run. Acting before the read risks the child blocking on a full pipe. Acting after it is too late, because the child has already finished. So I'll give `Invocation` a directory and a callback that receives the child's pid. I'll run the callback on its own thread alongside `read_until_closed`, which keeps draining the pipes.

The `chdir` goes in the child right after `fork` and before descriptors are touched. On failure it exits with 126, so a bad directory shows up as an exit status rather than as the program running somewhere else. I join the callback thread before `wait4`, so the pid is still unreaped and cannot be reused while the callback might signal it. The callback must eventually return. A throw from it would terminate the process, so callers should keep it simple. The header still needs the new fields. Tests should pin down two things: a child started in a given directory sees that directory, and a callback can, for example, kill a long-running child and have `run` report the signal.